A firmware download over the serial connection cannot be stopped once it starts. It blocks until it finishes or fails, even during the boot-loader start request and the waits for the device. Users need a way to stop a running download promptly. It should end as a normal failed download and leave the device ready to be flashed again.

Today SerialConnection::transferFirmwareData builds the activeFlasher and hands it a boot-loader start step that takes only the port. That step calls bootloaderstart::request, which may ask the firmware twice and block for up to two answer times. Nothing outside can interrupt it. The flasher gains a stop request that the link and the device waits watch. A stop that comes during the boot-loader start would still wait out both asks. So the step now takes the flasher's stop flag as a const atomic reference and passes it to request, which then sends no further ask once the flag is set.

I also add SerialConnection::stopDownload, which only forwards to activeFlasher->stopDownload when a flasher exists. It returns at once, and the download ends through the usual path with error 2. I chose forwarding over tearing down the port or thread so that the flasher decides where stopping is harmless. Callers of setBootLoaderStart must all move to the new signature. A test should check several things. A stop before the boot-loader request sends nothing. A stop mid-download ends with the stopped result mapped to the download-failed error. Calling stopDownload with no flasher does nothing.